The diplomacy relation records' byte writer and reader (DipWriter and DipReader) depend on the flow layer's game-file code for raw reads and writes. The rules and model layers should save and load diplomacy data without reaching up into flow or dialogs. That would let them build and be tested on their own.

Right now DipWriter::Bytes calls WriteBytes and DipReader::Bytes calls ReadBytes, both from flow/game_file.h. That include is the only reason this file depends on the flow layer. The writer clears ok_ when fewer than n bytes go out but still adds n to count_. The reader refuses a request larger than left_, fails on a short read, and otherwise consumes n. I want to keep exactly that behaviour and only change where the byte I/O comes from. I'll route it through model-level primitives, SaveBytes and LoadBytes, declared in model/save_stream.h. The chunk-body file next door is being cut loose from dialogs the same way, going through RulesHooks(). Moving the game_file functions down wholesale would drag in more than these streams need, so I'd rather not.

Whatever SaveBytes and LoadBytes end up being, they must return the byte count the same way the old calls did. The ok_ and short-read checks depend on that. The diplomacy test already uses flow/game_file.h and handle_file. It probably needs model/save_stream.h too, and it should round-trip a relation chunk through a real handle. It should also check that a body truncated below its declared length still fails to load.